The ReadAhead test only reads as fast as it can, so the caller probably keeps catching up with the background thread and ends up reading much of the stretch itself. The path where the thread fills the pieces ahead of a slow consumer, and the caller picks up pieces already read, gets little coverage. I want the existing cases (ranges, piece sizes, piece counts, and a stretch past the end of the file) also run with a consumer that lags, and checked for the same bytes in the same order.

Right now the test builds a ReadAhead over each Case and drains it with ReadAll, a tight loop that calls Next until a piece of size zero comes back and appends each piece. It compares the result with the matching substring of the file, clamped with min to the file's size, and then checks that a further Next still returns size zero. Because ReadAll never pauses, it probably catches up with the background thread most of the time. So whatever handles the case of pieces sitting ready in the ring, or the ring being full and the thread waiting, is barely exercised.

My plan is to give ReadAll an optional slow flag that defaults to false, so other callers keep their behaviour. When it is set, ReadAll sleeps for 200 microseconds whenever the number of bytes gathered so far is a multiple of 7. I chose a modulus over the total because it needs no extra counter. With a piece size of 7 it triggers after every piece, and with 64 and 4096 only after every seventh full piece, which varies the timing. A sleep after every piece would slow the largest case for no benefit. In the 5..6 case a single 1-byte piece is read, so the total never reaches a multiple of 7 and no pause happens. That is fine, because the unpaused run already covers it.

Each case then runs twice inside the loop, with slow set to false and then true. The SCOPED_TRACE gets a " slow" suffix so a failure names its variant. A new reader is built for each run. The assertions stay the same: the bytes are correct and in order, the stretch stops at the end of the file when the range runs past it, and the reader stays ended. The test needs the chrono and thread headers. The timing stays nondeterministic, so this raises the odds of hitting the read-ahead path rather than guaranteeing it.